The address dialogs behind the "Адрес..." buttons, for a document party and for the client directory, are shown with a plain modal exec. They do not necessarily come up over the window the user pressed the button in. Elsewhere in the program, modal dialogs are being made to open above the window that asked for them. These two should do the same, so the address picker appears over its editor and is never lost behind it.

Right now EditPartyAddress and EditClientAddress each prefill the shared TFSprAdress dialog and then call dialog.exec(). That dialog is a long-lived object that the caller owns, so its parent is whatever it was built with. It is not the window whose button was clicked. That is probably why it can open away from, or behind, the editor. The dialog service, the MoneyBox calculator and the directory entry dialogs are all moving to execAbove from ModalDialog.h, and this file should use the same helper.

The helpers don't know who the caller is, so I'll add a QWidget *opener parameter to both. Each exec then becomes execAbove(dialog, opener). In the header I'll forward-declare QWidget and give opener a nullptr default, so existing callers still compile. I'll document that a null opener means the dialog opens above the active window. I prefer this to reparenting the dialog to the opener. The dialog is reused across callers, and execAbove already covers placement without changing ownership.

The rest of the flow is unchanged: the up-front check of codes, prefillNumbers, the early return on a non-Accepted result, and the write-back and posting. Callers that have a button's window available should pass it, and those call sites still need a look. A test should show that a rejected dialog still leaves parts, addressLine and the client row untouched. It should also show that both opener values work: null and a real window.